When printing from the rich-text box, the print dialog currently offers a page-range choice that the editor probably doesn't honour, and it doesn't make printing just the selected text easy. The dialog should not offer a page range. It should offer printing the selection only when text is selected, and in that case the selection should already be chosen. Cancelling the dialog must print nothing and report failure. Users get a dialog whose options match what the editor actually does.

The box already has Fn_DocumentAImprimer(bool), which returns either the whole document or only the selected part. The existing impressionSelection test checks this. What I need to pin down is the interactive path, Imprime(parent, true), which opens a QPrintDialog. From how that path is exercised, I expect the dialog to be configured so that PrintPageRange is off, PrintSelection is on only when the text cursor has a selection, and printRange starts as Selection in that case. Since paging isn't driven by the user, dropping the page range seems more honest than showing a choice that gets ignored. Imprime should return false when the user cancels, and the dialog needs an object name, "DialogueImpression", so a test can find it.

The test side is the harder part, because exec() blocks. I'll schedule a QTimer::singleShot at 50 ms that grabs QApplication::activeModalWidget(), casts it to QPrintDialog, and checks its name and options before calling reject(). A flag records that the callback really ran, so the test can't pass silently if the dialog never shows up. A second single-shot at 5000 ms closes any modal widget that is still open, so the run can't hang if something goes wrong. The test is data-driven over selection true and false. The selected case uses document()->find on "deux" to build a non-empty cursor.

The QCOMPARE and QVERIFY macros inside the lambda only return from the lambda, not from the test. A failure there is still recorded by QtTest, but I need to keep that limitation in mind. I also need QApplication, QPrintDialog and QTimer included. On platforms with a native print dialog, the dialog might not appear as a QPrintDialog. The vu check would then flag that, which is probably acceptable for this suite, but it is worth a look on CI.